Every schedule editor builds the same "Nombre Corto" line: a name box with the same object name and length limit, and a label bound to it as buddy. Several editors also build the same "Llenar" button, and the form-based editors each carry their own identical fill-from-form method. Changes to any of these have to be repeated in each editor and can drift apart. The editors should share one definition of each, with no change in how they look or behave.

Right now OvertimeEditor, ScheduleHoursEditor and WeekScheduleEditor each create m_name, name it txt_Name, cap it at kNameMax, and give it a buddy label in a horizontal row. The base class only reaches the box through the pure virtual nameEdit(), which it uses to move focus on a duplicate name and to clear the name after "Aceptar y Nuevo". The "Llenar" button, with its object name and tooltip, is written out twice. ScheduleHoursEditor has its own bold label lambda. Both form editors implement fill() as form().applyTo(rec) followed by an empty problem.

I'm moving m_name and a nameRow(caption) helper into ScheduleEditorBase, so nameEdit() goes away and the base uses m_name directly. The label caption stays a parameter because the week editors put the shortcut on a different letter ("N&ombre" instead of "&Nombre"). WeekScheduleEditor's own nameRow would hide the base helper and also adds the meal box, so I'm renaming it nameAndMealRow and need to update its callers. I'm adding makeFillButton(parent) to the base. FormScheduleEditor, a template over the form type, supplies check() through validate() and fill() through applyTo(), so those hand-written fill() copies are deleted. Overtime still sets its own tooltip on m_name after calling nameRow. The bold labels switch to schedulebits::boldLabel. A test should check that txt_Name, its max length, the label shortcuts and btn_Fill come out the same, and that a duplicate name still puts focus on the name box.